When a wizard page holds edits that have not yet been sent to the module, nothing in the wizard's step list shows it. The user cannot tell which pages still carry unsent changes. Each such step should carry a visible mark, and the mark should clear once the changes are sent.

Today applyPhrases in WizardSheet sets each step label's text directly, using the translated title phrase or the built-in title when the phrase is empty. It then calls reserveHighlightedSize so the label keeps room for its highlighted form. Nothing is kept but the label text itself. So if I prefix a mark onto the label, a later language switch wipes it, and removing the mark means parsing the label.

Instead I will store each step's plain text in m_stepTexts and its marked state in m_marked. A single showStepText composes the label as a bullet plus the text, or the text alone, and re-reserves the highlighted size, since the bullet widens the label. If no phrases have been applied yet, showStepText falls back to the built-in title so it never shows an empty step.

setStepMarked ignores out-of-range indexes and calls that repeat the current state. A test should check that stepMarked reports the state and that the mark survives a language switch. Whatever tracks unsent edits, probably the new UnsentChanges, still has to call setStepMarked.